The volume tests leave several promised behaviours unchecked. Nobody verifies that the mounted volume shows exactly what the mirror holds, including symlinks and hidden files. Nobody checks that, when caching is off, each write reaches the mirror as it is made and is reported once. Nor is it tested that an open falls back to the local copy when the helper never answers. Mount failures are also untested: a mount point that is a file, and a session title that cannot safely name a folder. Each should fail with a readable reason and touch nothing. Regressions here would go unnoticed.

Today the `Volume` fixture has a test that only compares `statvfs` on the volume root against the mirror. It proves the disk space figures agree but nothing about what the volume lists. I plan to widen that test so it also shows that the mount is a faithful view of the mirror. Before listing, I add a symlink `news/latest` pointing at `index.html` and an empty `.hidden` file, because symlinks and dot-files are where a loopback listing would most likely drift from the real folder.

For the comparison I build a small lambda that walks a root with `QDirIterator`, recursing into subdirectories. The filters include hidden and system entries and exclude `.` and `..`. Each entry goes into a `std::map` keyed by its path relative to the root. The value is "folder" for directories, the file contents for files, and "-> " plus the link target for symlinks, with the root prefix stripped from the target so the two trees can match. Running it on `mountPoint_` and on `mirror_` and comparing the maps catches missing, extra or altered entries. I also pin the size at 6, so an empty listing on both sides cannot pass silently. That count probably means the fixture's mirror holds four entries before my two additions, which I should confirm. This needs `QDirIterator` included.

In `UncachedVolume` I add a write test. It opens `site/about.html` write-only and makes three `write` calls. It checks that the mirror file already reads "one two three\n" before `close`, which is the point of running uncached. After closing and `waitForRelease`, the events should be exactly three "written" events for that path followed by one "released". That pins down one report per write call, not one per open or one per flush. `std::strlen` needs `<cstring>`.

For the case where the helper never answers, I add an `ImpatientVolume` fixture that mounts with `uncached(50)`, presumably a short answer timeout. Its test reads `site/about.html` with nobody releasing the open. The read should still return "About us\n", and the only event should be the "opened" event. This checks that a missing answer degrades to the local copy rather than failing or hanging.

Mount failures get a standalone `VolumeMount` test, built from a temporary dir, a `VolumeEventQueue` and a `LoopbackFS`. A helper lambda creates a `MountSession`, listens for `mounted` and `mountFailed`, calls `mount()`, and waits until one of them fires. It returns the reason, an empty string on success, or "no outcome". A regular file as the mount point must fail with a reason containing "not a folder", and the file must still read "x" afterwards. An empty title, "..", and "a/b" must each fail with "cannot name a mount point" and leave no "unused" entry behind. This relies on the existing `title` value for the valid-title case. I still need to look at whether `MountSession` already produces these exact reasons and refuses before creating anything, and adjust it if not.

Alongside this, the mirror builder gains a test for names that are not valid UTF-8. A bad byte in a file name, a bad group name, and a truncated sequence are each skipped, while the valid `café.html` is still built and readable.